The helper that pulls the real deck cards out of card text is written out twice. The replay code has its own private copy, and the bot-character code has another. Each copy runs the general card parser and drops anything outside the 52-card deck. I want a single shared version, so the replay JSON and the bot moves always read melds, deadwood and layoffs the same way.

Right now the replay file has a local `CardsOf(const std::string&)`. It runs `CardsInText` and keeps only codes with `c >= 0 && c < 52`. The file uses it for each `;`-separated meld in `MeldsJson`, for the deadwood string and for the laid-off cards in `RunReplay`. The bot-character file has an identical copy that it uses for melds, deadwood, layoff `onto`/`extended` and the seat view's melds. Two copies of the same filter can drift apart. For example, one might later start keeping marks for unknown or hidden cards while the other does not. Then the replay output and the bot's view of the same hand would disagree.

I'll put the filter next to `CardsInText` in the card-text module as `DeckCardsInText(std::string_view)`, with a header comment saying it keeps only the 52 deck cards. Both files then drop their local copies and call it. Taking a `string_view` means the existing `std::string` arguments and `substr` results pass straight through, so the call sites need nothing else. The behaviour is meant to stay exactly the same: same order, and the same bounds of 0 inclusive to 52 exclusive. A test should check that text with valid cards, unknown or hidden marks and non-card words gives only the deck codes, in their original order. It should also check that an empty or card-free string gives an empty list.